Several of our Windows test executables each carry their own copy of the same command-line helper that parses `--name=path` options, and two of them also define the same GDI+ gtest environment class. The copies have already drifted: most resolve the path to an absolute one, but the artwork test keeps it as given. I'd like the editor-tool test, and its siblings, to share one definition of each helper. Then option parsing and GDI+ setup behave the same way everywhere, and a fix lands once instead of being patched per file.

In this file, an anonymous namespace holds `takeOption`. It checks for a `--name=` prefix, converts the rest with `fs::u8path`, makes it absolute, and writes it into the given `fs::path`. Next to it is a `GdiplusEnvironment` that calls `GdiplusStartup` in `SetUp`, asserting `Gdiplus::Ok`, and `GdiplusShutdown` in `TearDown`. `wmain` uses `takeOption` for `vsthost`, `editor-plugin`, `gain-plugin` and `workdir`. It returns 2 with "unknown argument" on anything else, and then registers the environment. The artwork test and the child-process test have near-identical copies. The artwork copy skips `fs::absolute`, so the copies already differ quietly.

My plan is to move both pieces into small headers under tests/support. I'll call them through the `plux::testing_support` namespace as `takePathOption` and `GdiplusEnvironment`, and point all three test mains at them. I'm not reaching for a fuller argument-parsing library. Each main still wants its own unknown-argument message and exit code 2, and the only shared part is the prefix match. Keeping the GDI+ environment in a header with `_win32` in its name makes clear it is Windows-only. The child-process test doesn't need it, so it includes only the path helper.

The tricky part is the absolute-versus-relative difference. The shared helper can only do one thing, so I need to check whether it should resolve to absolute paths, as this file and the child-process test expect. If it does, I have to confirm the artwork test's `--plugins` and `--artwork` still work when made absolute. That should be harmless as long as the working directory doesn't change before use, but I want to verify it. The build files probably need the support directory on the include path for each of these targets. A test of the helper should pin down four things: a non-matching argument returns false and leaves the output alone; a prefix without `=` is rejected; an empty value is handled; and non-ASCII UTF-8 survives the round trip through `u8path`.